The source formatting is inconsistent: some short calls and function bodies are wrapped across lines even though they fit within the column limit, trailing comments on member declarations drift out of alignment, and includes are out of order. Running the formatter would churn these files. The code should be brought in line with the configured formatter so that later changes have clean diffs.

In CSummaryDlg::Fill, the two SymbolLine calls that build m_strVariableLine and m_strTerminalLine are each split over two lines. Joined, each one probably still fits within the project's column limit, so the formatter would put it on one line. The same thing happens elsewhere. AddVariable and AddTerminal have three-line bodies that are single return expressions. Trailing comments in the member blocks of several headers are padded to columns that no longer match their longest declaration. The include of InputDlg.h sits after Grammar.h instead of in sorted order.

I am changing whitespace and include order only. The std::clamp bounds against MAX_SYMBOLS and MAX_PRODUCTIONS stay as they are, and no logic changes. I am not adding line-length exceptions or hand-tuning the layout, because the formatter's output should be the reference, and fighting it only means the churn comes back. Reordering the includes needs a check that no header relies on being included before another. There is nothing behavioural to test. A build, plus a formatter check showing no remaining differences, is enough.